The 1-bit-source group path in applyGroups is slower than it should be. For every group of eight destination pixels it calls eightBits, which recomputes the byte position and shift from a bit position and always reads two source bytes, even when the source row starts on a byte boundary. This loop runs per pixel group, per row, in blits that expand monochrome bitmaps. It should handle aligned and unaligned sources with less per-group work, and the output must stay exactly the same, including for the final group.

At present the row loop copies the final eight-lane group out before the main pass. It then walks i in steps of 8 up to last, which is w - 8, and for each group calls eightBits(srcRow, bitOffset + i). That helper computes pos >> 3, reads that byte and the next one, shifts, and masks. The last group is applied separately from its saved copy, probably because it can overlap the groups before it. The cost is the per-group position arithmetic, plus a second byte read and a shift even when bitOffset is zero.

Each group's start is eight bits past the previous one, so every group before the last begins exactly one source byte later. I can keep a byte pointer b that steps by one per group. If bitOffset is zero, the eight bits are simply b[0]. Otherwise they are ((b[0] << 8 | b[1]) << bitOffset >> 8) & 0xFF, which matches what eightBits does with shift equal to bitOffset. I want that branch out of the inner loop. So I put the row loop in a generic lambda that takes std::true_type or std::false_type, and the choice is made with if constexpr. I pick the tag once from bitOffset == 0, which yields two specialized loops inside the QV_WIDE_VECTOR_CLONES function. That needs <type_traits>. I keep the last group on eightBits, because its offset is not always a whole-byte step and it can overlap. When bitOffset is zero, the aligned path never reads b[1], which avoids touching a byte it doesn't need.

A test should compare the output against a bit-at-a-time reference. It should cover bitOffset 0 and each nonzero offset, and widths where w is a multiple of 8 as well as widths where it isn't, so the last group overlaps. It should also use several rows with nonzero strides.